When the window that handles received serial data falls behind, the reader thread keeps posting chunks without limit. Memory grows for as long as data keeps arriving. Unhandled received data should be capped at a configurable limit, with the rest left waiting in the driver. The amount currently held should be queryable, even after the port is closed.

Today StartPort builds a NoticeTarget from the notify window alone. Each chunk TReadThread reads goes straight into a CommNotice and is posted to the Qt queue. Nothing counts those chunks or slows the reader. A slow or stuck receiver therefore lets the queue grow without bound. I plan to give NoticeTarget a shared backlog object built with backlog_limit_. Each data notice holds its byte count from the moment it is constructed and releases it in its destructor. The count then drops both when a notice is handled and when Qt discards it with its queue. The reader waits below the limit after posting, and it also stops waiting when the close event is signalled, so StopPort cannot hang. Blocking in the reader is better than dropping data, because the driver keeps the stream intact.

TComm keeps backlog_ as a shared_ptr, so ReceiveBacklogHeld still answers after the port closes, and it returns 0 before any open. The limit is read at StartPort, so changing it applies only to the next open. Tests should check that the held count rises while notices go unhandled, that the reader waits over the limit, that StopPort wakes it, and that the count returns to zero once the notices are destroyed.